In optical mode, a few frames without trustworthy motion, such as a fade's darkest frames or a flash, make the camera path split just like a real cut does. Where the frames on either side of such a stretch still agree on a motion, the path should carry straight across it. Where a path really does split, the camera should keep moving rather than stop, so the picture does not jump.

Today build turns each pair's chosen motion into the path one at a time, through start_measured_path and add_measured_pair. A pair that failed adds no motion and starts a new segment. So a dark or flashed frame breaks the path exactly as a cut does, and its pair contributes zero motion. The measuring side will keep the frame before such a stretch and measure it against each frame after, giving up after a bounded number of pairs. That yields a list of bridged stretches with their motion across.

I am adding build_measured_path, which takes all the motions and bridges at once. A pair-by-pair adder cannot look ahead to a bridge, or to the pairs after a cut. It takes the motions by value so it can fill them in. Inside a bridged stretch, the pairs without motion share whatever the motion across leaves once the measured pairs' own motion is taken out. A pair still without motion splits the path and gets the mean motion of the nearest pairs on each side. I still need to decide how that mean behaves at the start or end of the clip, where one side has no pairs.

Tests should pin down three things. A fade must not split the path. A real cut must split it with no jump in the picture. A clip with black frames must still split.